When the service executable is run with -INSTALL or /Uninstall without the silent option, it decides on message boxes just from whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Over ssh or sudo, DISPLAY is often set but nothing answers, and the program aborts instead of installing. At best it shows a box nobody can see or close. It should install or uninstall normally and report the result on standard error whenever no usable display exists. The test should cover both the unset-display case and an unreachable one.

Today `displayAvailable` treats any set DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof that a screen exists. `runServiceApplication` then builds the application with the default platform. If DISPLAY names an X server that does not answer, Qt cannot open the xcb platform and the process dies before any work is done. The existing test, `InstallWithoutSilentReportsSuccessOnStandardErrorWithoutDisplay`, only covers the clean case. It unsets DISPLAY and WAYLAND_DISPLAY with `qunsetenv` in the test process itself and strips QT_QPA_PLATFORM from the child. That leaves a stale display, the situation users actually hit, untested.

In the service code, I can probe the display myself, or I can let Qt do it. Qt already accepts a semicolon-separated platform list and tries each entry in order. So when boxes are wanted, I append ";offscreen" to whatever QT_QPA_PLATFORM holds, using "wayland;xcb" or "xcb" when it is empty. After the application is built, I check `QGuiApplication::platformName()`, and offscreen or minimal means no boxes. The variable must go back to its old value afterwards, or be unset if it was never set, so the children and the rest of the program see the environment they started with. A small RAII holder wrapped in `std::optional` handles that, and it only applies in the boxes case, so silent runs are unchanged.

For the test, I loop over two cases with SCOPED_TRACE: no display at all, and DISPLAY set to ":999999", a number no X server will hold. That keeps the test from ever reaching a real display on a developer's machine. I also point XAUTHORITY at a nonexistent file in the sandbox so no real cookie file is read. Environment changes go only into the child's `QProcessEnvironment`, not the test process, which is cleaner than the old `qunsetenv` calls.

Qt may print its own warning about failing to connect before the fallback kicks in. So I match stderr with `endsWith` on the success line, including its newline, instead of comparing the trimmed whole. The test should also check for a normal exit status, exit code 0, and that the service key really exists after install and is gone after uninstall. That proves the work happened and not just the message.